Building JSON replies is too slow when a string is large. Replies can carry drawings of hundreds of kilobytes, and the routine that writes a string as a quoted, escaped JSON value spends more time appending output piece by piece than on the escaping itself. Please make string encoding fast for large inputs. The output must stay byte-for-byte the same as today. Control characters, quotes, backslashes and < > & are escaped as now. Invalid UTF-8 becomes \ufffd, U+2028 and U+2029 are escaped, and valid multi-byte sequences pass through unchanged.

Today appendJsonString reserves n + 2 bytes, pushes the opening quote, then loops. It scans a run of bytes that kSafe marks as printable ASCII, other than the quote, backslash, <, > and &, and appends that run in one call. For anything else it takes one of two paths. ASCII bytes go through a switch that appends a two-character escape or a \u00xx form. Bytes from 0x80 up go to utf8SequenceLength, which gives \ufffd for a bad byte, \u2028 or \u2029 for those separators, or a verbatim copy. The escaping logic is cheap. The cost is the steady stream of std::string appends and push_backs, each with its own capacity check and size update. The reserve also covers only the unescaped length, so any escape-heavy input can still reallocate.

My plan is to size the string once for the worst case and write into it through a raw pointer, using resize_and_overwrite. I need a bound that holds for every path. A plain byte writes one byte. A two-letter escape writes two bytes for one input byte. A \u00xx escape and \ufffd each write six bytes for one input byte. A valid multi-byte sequence of len bytes writes len bytes. The separators write six bytes for three input bytes. So 6 * n plus the two quotes covers everything. Any write stays inside old + 6n + 2, and the callback returns how far the pointer got, so the excess is dropped. Only one buffer sizing happens per call instead of many small appends.

To keep the inner loop to a single lookup, I am replacing the boolean table with one that says what each byte needs. Zero means copy the byte as it is. A letter means a backslash followed by that letter, which covers b, f, n, r, t, the quote and the backslash. 'u' means \u00xx, used for the remaining controls below 0x20 and for < > &. 'M' marks every byte from 0x80 up, and those still go through the existing utf8SequenceLength check. Whether 0x7F goes out raw is unchanged, since the old table also marked it safe. I considered keeping the run-scanning loop and only switching to the raw buffer. With a per-byte store into memory that is already allocated, though, finding runs gains little, and the single table is simpler to check against the old switch.

Edge cases to keep in mind. An empty input must still produce a pair of quotes. A multi-byte sequence cut off at the end of the input relies on utf8SequenceLength being given n - i, so it returns 0 and never reads past the end. The separator test reads p[i + 1] and p[i + 2] only after len == 3 has been confirmed. The caller's existing content before old must be left untouched, and it is, because writing starts at buf + old.

resize_and_overwrite is a C++23 member, so I still need to check that the project's language standard and every standard library it builds with provide it. It probably also needs the cstring header included for memcpy. The speed of replies also depends on whether they are compressed, which is a server-side concern separate from this function.

A test should compare the new output with the expected escapes for every byte value from 0 to 0x7F. It should also cover invalid lead and continuation bytes, a truncated sequence at the end, valid two-, three- and four-byte sequences, U+2028 and U+2029, and an input of only escapable characters, which pushes output toward the worst case. It should check that appending to a non-empty string keeps the earlier content and that the final size is exact, with no trailing slack left in the string.